Two benchmark programs each carry their own identical helper that builds the settings for the PostgreSQL "depora_bench" database used by --pg. The copies can drift apart. Both programs should get those settings from one shared place, with the same behaviour and error message as today.

In this benchmark, main picks its database from the --pg flag. With --pg it calls a local postgresSettings() in the anonymous namespace. That helper reads DEPORA_PG_DSN and dies with a hint about scripts/pg_test_server.sh when the variable is empty. Otherwise it appends ";Database=depora_bench" and returns ODBC settings with DEPORA_PG_USER. Another benchmark's main holds a word-for-word copy. The shared helper header already declares pgDatabase(name, fresh), which talks to the same server, so that header is where this logic belongs. I'm adding loadedPgDatabase() there, documented as the database db_bench --pg loaded, and calling it from both mains.

I'm not reusing pgDatabase("depora_bench", false). It returns an optional and does nothing when the variable is unset, while here an unset DSN must end the run with the hint. It may also create the database when it is missing, and these runs expect one that is already loaded. The moved function has to keep the exact die message and DSN suffix. A check should confirm that --pg with an empty DEPORA_PG_DSN still stops with that text.